Engine test fixtures change the process-wide regional settings and do not restore them reliably. The FindEdit fixture resets them to defaults in its constructor and never puts them back. Each fixture should get fixed, known regional settings for its lifetime and leave no global state behind for later tests.

Today the FindEdit fixture calls setRegional(RegionalSettings{}) in its constructor, and nothing undoes it. Other fixtures each do their own thing: the parser test resets in TearDown, and MasterLink sets it in the constructor. Any test that depends on decimal or date separators is therefore exposed to whatever the previous test left set. Per-fixture hand-rolled setup and teardown is easy to get wrong or forget. I would rather use one scoped RAII helper, cibrano::testing::FixedRegionalSettings, from the shared engine test support header. That way setup and restore happen automatically with the fixture's lifetime.

In FindEdit I drop the RegionalSettings include and the constructor call, and I add a regionalSettings member. I declare it first among the data members so it is in place before the clock, dataset and source are built, and it is destroyed last. The same swap happens in the parser and MasterLink fixtures. Existing tests here should still pass unchanged. A check that the settings are restored after a test would pin the behaviour down.